Background threads such as the computer player's thread and a thread waiting for a presentation answer should sleep while idle, not wake up over and over. Today the tests cannot tell a sleeping thread from one that keeps polling, so a busy-waiting thread can slip in without any test noticing. A shared test helper is wanted that shows whether the most recently started thread stays asleep over a stretch of time.

The test support file offers screen and save-file helpers, but nothing that looks at how a thread behaves. I want tests to state that an idle thread sleeps: the AI thread once it has served an event check, a presentation wait that nobody answers, and the computer's thread under the pause menu. The kernel counts voluntary context switches for each thread in /proc/self/task/<tid>/status. A thread that polls or sleeps in short slices adds to that count every time it wakes, while one blocked on a condition variable adds almost nothing. I take the thread with the highest task id as the newest. That is a heuristic, so the callers must start the thread they care about last. I read the counter, sleep with SleepMs, read it again and return the difference. If the line is not found, the read returns -1.

This works only on Linux, which is acceptable here because the file already includes unistd.h. Callers allow a few wake-ups, three or fewer, to absorb ordinary scheduling noise. The AI test should also make a second request after the idle check, which shows that the sleeping thread still wakes up when asked.